The frozen-alarm test sets the alarm to frozen while the pause menu stays closed, but in the game the alarm only freezes while the pause menu covers the desk. Now that the test fixture holds the desk whenever the menu is open, this test should reproduce that real situation. The alarm must still stand still and stay drawn while frozen, and must play again once the menu closes.

The fixture now acts like the scene system. Each frame, after GameManagerSystem.update, it calls gameScene->ear.Hold() when pauseMenuScene->active is set and gameScene->ear.Hear() otherwise. SetUp clears the ear with Forget() and starts with the menu closed. FrozenStandsStillWithoutSirensButIsStillDrawn only sets alarmState.frozen, so the desk keeps hearing while the alarm is frozen. That state cannot happen in the game, and the test would miss any fault in how the frozen alarm and the held desk work together.

I'll open the menu in the same step that freezes the alarm, and close it in the same step that unfreezes it. Closing it explicitly matters: if the menu stayed active, the desk would stay held for the final 200 frames. The existing checks stay as they are. Intensity and the played count must not move while frozen. Exactly one PxlFrameDraws entry must be drawn, with alpha equal to the frozen intensity. After the menu closes and the alarm unfreezes, played must rise.